On Windows the host has several rough edges. Arguments containing characters outside the ANSI code page, such as a config path with non-Latin letters, arrive mangled. A host started with Ctrl-C ignored, for example through `start /b` or in its own process group, cannot be stopped with Ctrl-C. Closing the console ends the process without the host's own exit code, even after a clean stop. The host should behave the same on every system.

Today main hands `argv` straight to ParseHostOptions. On Windows the CRT builds that `argv` from the ANSI code page, so anything outside it is lost before I can see it. The header gives me ExecutablePath and FileExists, but nothing that yields the arguments as UTF-8. I'll declare a function in the os header that takes argc/argv. On POSIX it returns `argv` unchanged. On Windows it splits GetCommandLineW with CommandLineToArgvW, which follows the same quoting rules as the C runtime, and converts each piece to UTF-8. If that call fails it falls back to `argv`. main then builds a vector of `const char*` from the result and passes it to ParseHostOptions. A test should feed a non-ASCII path and check that it reaches the options intact.

SignalWatcher::Start needs to undo an inherited Ctrl-C ignore. It does this with SetConsoleCtrlHandler(nullptr, FALSE) before installing the handler, which matches POSIX, where a waited-for SIGINT still arrives even when the parent ignored it. The close handler currently returns after the wait, and returning lets the system end the process with its own code. Instead, once StopCompleted has been signalled, the handler will Sleep forever so that main's exit decides the code, 0 after a clean stop. If the 4 s wait times out, it still returns. Ctrl-C and Ctrl-Break keep returning at once. The header comments and the usage text need to describe all of this, including that Windows has no counterpart to SIGHUP.